Several server-backed test suites each carry their own copy of the same helpers. Each has its own second-client struct, its own local-time-to-civil-date conversion and its own yesterday-to-tomorrow date range. Each also repeats the same handful of lines to sign a second member in against the running server. The star room test is one of them. The copies can drift apart and they bury what each test is about. The suites should share one definition of these pieces and sign extra members in the same way the fixture signs its own context in.

In the star room test today, the anonymous namespace defines a Client struct bundling a ClientContext, CurlTransport, SilentProgress and Session. It also defines civil() and around_now(). SetUp signs in demo_rmb through the fixture's sign_in. It then fills member_.context by hand, setting program_directory to dir_.path() and current_server to context_.current_server. After that it calls net::login_request in member mode with the network card address and asserts on a local error string. The records/statement and banker market tests repeat the same struct and date helpers almost word for word, and the banker test has its own sign_in(Client&, ...) overload.

I'm moving these pieces into the seeded market fixture's header. That gives SeededClient for the struct, free civil() and around_now() in brindle::testing, and a sign_in overload that points a client at the started server and logs it in. The overload returns a bool and leaves the refusal in error_, like the existing overload. I prefer that to copying the banker test's helper into each suite: an ASSERT inside a void helper only returns from the helper, and that form doesn't fit the bool-returning fixture style.

In this file, member_ becomes a SeededClient and the manual login collapses to ASSERT_TRUE(sign_in(member_, "e2e_member", "mem12345")) << error_. I also drop the login_request and network_card_address includes and pull in around_now with a using declaration. One thing to watch is that the shared overload must set program_directory and current_server exactly as the old code did, or the second session may reach nothing. The existing scenario, where the member applies, creates, enters, bets, cashes out and transfers, still exercises the second session end to end, so it pins this down.